A book compiled from a source file can read differently from the same source opened in the reader. The reader adds its chapter page breaks and rejects a file whose bytes don't match its extension, but other loading paths do neither. Every path should produce the reader's text and errors.

Today the chapter-break rule lives inline in LoadFile. It skips BRN and BFL books and books where cp1252::FindNoCase finds "project gutenberg" (probably 0 means not found, InStr-style), and calls modChapterSetup::InsertChapterBreaks on the rest. The book compiler probably loads through LoadBook, which takes the extension's row and skips both that rule and the ContentFits check. So its text can lack the breaks the reader shows. I could copy the condition into the compiler, but two copies would drift. Instead I'll move the rule into bookloaders::InsertChapterBreaks and have LoadFile call it unchanged. I'll also add LoadAsTheReaderDoes, which picks the row, checks ContentFits, loads, then applies the breaks.

A mismatched file raises errTypeMismatch with the file name only (via FileOnly), then " could not be read as " and the row's Kind, ending with a period. The header describes this as the reader's own wording, but I should check that LoadFile's message really matches. The compiler's loading call still needs to switch over. Tests should pin down: breaks added to a plain text source, no breaks for BRN/BFL or a Gutenberg text, and the exact error number and message for content that doesn't fit its extension.